Prerendered pictures are carried inside the program file. Once a window has shown one, its pages stay resident even after no window shows it any longer. A large picture such as the filter box at 200% costs about 5 MB of memory for nothing. When the picture cache lets go of a carried picture, its memory should go back to the system. Showing the picture again must still give exactly the same pixels.

Today PictureCache::letGo only erases a carried entry from m_images and m_recent. The QImage wraps carried bytes that live in the read-only program file, and once read those pages stay resident. Erasing the cache entry frees no memory because the QImage never owned the pixels. The fix is to tell the kernel those pages aren't needed. I'll add a prerendered function that takes the image, finds the CarriedFile whose bytes equal image.constBits(), and calls madvise with MADV_DONTNEED on the whole pages inside the range. The start rounds up to a page boundary and the end rounds down, so neighbouring data sharing a partial page is untouched. Because the pages are file-backed and read-only, dropping them loses nothing and a later read faults them back in. An image that isn't carried, a null image, or having no index carried does nothing. letGo calls it only for carried entries.

The test loads the filter box at 1426×898, touches one byte every 1024 bytes so every page is resident, and lets go. It then checks that residentBytes falls by more than 4 MB. It also checks that loading again still matches the drawn picture.